The check lines a student sees after running a lab task are built inside the Qt lab window only. The web page's grading needs the same lines, with the verdict, ✓/✗ marks, values found and run summary. Each screen also needs the spoken wording a screen reader should say in place of the marks. Both screens should show identical lines from one place.

Today CheckLines lives in the Qt window code and returns a QStringList. It converts the code-page-1251 texts with FromCp1251. ShowCheck then rebuilds the spoken form after the fact: for rows 1 through results.size(), it maps the row index back to a result, picks "соблюдено: " or "не соблюдено: " by met, and cuts off the first two characters of the shown line. That index arithmetic is brittle, and nothing outside Qt can reuse it. I'll move the building into the lab core as plain std::string in UTF-8, because ✓ and ✗ don't exist in 1251. Each line carries both its shown and spoken text, so no caller has to reconstruct the spoken form.

The verdict and the run line say the same thing in both forms. Expectation lines share the "text — найдено found" part, with Cp1251ToUtf8 applied to text, found and RunEndText. The window only hands both strings to QListWidgetItem. It drops the QStringList include and the old declaration. A test should pin down the verdict wording for zero and some failures, the spoken prefixes, and the final line.